Saving the gallery as a sheet writes each picture as it was last painted. When the gallery is showing a colour-vision view such as deuteranopia, the saved sheet carries that simulated view and not the picture's true colours. A sheet someone saves should hold the real colours, whatever view is on screen. Two smaller gaps as well: the Edit menu's lock item doesn't say which slot it will lock or unlock, and the Load Other Bitmap dialog has no filter that lists bitmaps and PNG skins together.

Today saveGallery walks gallery_->pictures(). For each loaded entry it takes the address of picture.painted and the entry's caption. The painted picture comes from PaintGalleryPictures, which takes a Vision. When the gallery is under a colour-vision view, that field already holds the simulated colours, and the export copies them unchanged. The cause is using the display buffer as the export source. I want a helper in the gallery code that redraws each loaded picture from its painting with DrawPaintedPicture in normal colours. It should skip entries that fail to load or fail to draw, and return the pictures with their captions. saveGallery then builds its pointer list from that sheet and passes sheet.captions on. The sheet has to outlive the Save call, because the pointers refer into it. I could repaint the whole gallery with Vision::Normal instead, but that would disturb what the viewer shows. A separate pure function is also easy to test without the window.

The test should read the art directory and paint one copy normally and another under Deuteranopia with the same codes. The sheet from the deuteranopia copy should then match the normal pixels picture for picture, and have the same count.

The menu change is small. When a slot is selected, the aboutToShow handler appends " N" to "&Lock Slot" or "Un&lock Slot". With slot 0 it appends nothing and the item stays disabled. The open dialog gets a third filter, "Skins (*.bmp *.png)", after the two existing ones. The LoadOther test that checks the filter list has to expect all three.